Lookup queries currently take the search kind as a raw popup-row integer, and the separator row is mixed into the kind enum. That makes callers and tests pass magic numbers. The SQL builder should take a real search kind. Popup row numbers should map to a kind in only one place.

Right now LookupQuery::sqlText takes an int listIndex. It routes that through conditionKind, which keeps Equal and Contain and turns everything else into BeginWith. A default branch covers the separator and any unknown value. The Kind enum carries a Separator value, which is not a kind at all but a popup row. I'm switching sqlText, LookupSelect::rows, CandidatePlan::plan and the renderer's highlightWanted to the shared SearchKind enum. Only the three real kinds get cases, so the compiler can flag a kind that isn't handled. The row mapping moves into kindOfRow, which still sends the separator and unknown rows to BeginWith. It gets an inverse, rowOfKind, for the popup.

In these tests, the whole-query case for "casa" now passes SearchKind::BeginWith. The per-kind table still lists rows, including 9, so it goes through kindOfRow. That checks that unknown rows still produce the begin-with condition, and that the SQL text is unchanged for every row.